The enum that ScheduleSettings::changed carries is called Part. That name says little about what it identifies, which is the setting that was changed: kind, weekday, time, period, auto copy or catch-up. Rename it Field throughout, including every listener and the tests, so the code reads plainly. Behaviour must stay the same.

Today ScheduleSettings declares enum class Part { Kind, Weekday, Time, Period, AutoCopy, CatchUp } and registers it with Q_ENUM. Each setter and restore function emits changed(Part::...). In this file AutoCopy aliases the type as Part and connects a lambda that calls scheduler_.scheduleChosen() on Kind and scheduler_.timeChosen() on Time. CatchUpChoice does the same kind of filtering on CatchUp. "Part" reads like a piece of a value. "Field" says plainly which stored setting moved, so I'm renaming the enum and not adding a typedef or a second enum that would keep both names alive.

The rename touches the declaration, the Q_ENUM, the signal signature, every emit, and each connected lambda, along with the alias and parameter names. The signal is connected by member-function pointer, so each connected lambda's parameter type must name the renamed enum. No enumerator values or their order change. The existing test that collects every changed notification should still expect Kind, Weekday, Time, Period, AutoCopy, CatchUp in that order, with only the type name updated. Other listeners in the project still need a grep for Part.